Opening a very large image or a project built on one can fail because there isn't enough memory. Today installing a source image just fails quietly when its copy can't be made. A saved project whose images are too big for this machine gets reported as a damaged or unreadable file. Users should be told plainly that the image is too large for the available memory. Where possible, this should happen before anything large is allocated, and a sound project file should never be called broken.

Right now, when installSourceImage is given no cutout, it copy-constructs a KsSourceImage from the incoming image and returns false if the copy is invalid, with no message at all. loadProject has a similar gap. When GmModel::loadFromVariant returns false, it always falls through to refuse(), which treats the file as one it cannot read. So a genuine memory shortage looks exactly like a corrupt project. The model side is gaining a way to read image sizes from stored headers and report a shortage through an out-parameter. This file should make use of it.

For the copy, I want to check the cost before allocating. The copy holds its own pixels at the source's depth: 16-bit if masterKind is Master16Bit, otherwise 8-bit. On top of that come the working images. I add the hold cost and the work cost for the image's width and height and ask the shared fits check. That check takes m_mainWindow, so it can probably tell the user itself. The estimate can still be wrong, so after the copy I also check lackedMemory. If it is set, I release the partial copy before telling the user, so the memory is free while they read the message. Only then do I report the allocation failure. An invalid copy for any other reason stays silent, as it is today.

In loadProject, I pass a Shortage into loadFromVariant. If it comes back set, I clear m_stampWhenSessionOpens, report the shortage against the file name, and return false without refuse(). Tests should check three things: an oversized project gives the memory message and not the damaged-file one, a simulated failed copy reports and returns false, and a normal image still installs.